When a search in the settings window finds a thermometer and I agree to remember its stable name, the settings window writes kelvox.ini itself and refreshes only its own port list. Other parts of the running program are not told that the port table changed. The save should go through the core, so that everyone who follows port changes updates.

Today TfSettings::FindFinished asks the user, then opens a platform::IniFile on the ini path, calls WriteStableName, reloads the mapped ports with SetMappedPorts(ReadMappedPorts(ini)) and calls RefillPortList. That is the dialog doing the core's job. It duplicates what the --find --save path in RunFindCommand does with its own BeginUpdate and Commit. It also leaves anything else that listens to TKelvoxCore::PortsChanged with a stale list. The fix is to put the file write and the mapped-port reload in one shared helper, SavePortFound, with an asPort switch so the command line can also write [Data] COM. The core then wraps that helper in RememberStableName, which skips ports that offer no stable name and emits PortsChanged.

The dialog then just calls Core_.RememberStableName(port), and its own list follows PortsChanged instead of a direct RefillPortList. I still need to check that the dialog really connects to that signal. The IniFile include goes away. The helper throws std::runtime_error when the file cannot be written. I should look at how FindFinished's callers handle that. A test should check three things. The [Ports] entry is written while other keys are kept. Nothing is written for a port whose stable name equals its path. PortsChanged fires once after a save.